Deleting a test query from a monitor should take it out of the monitor at once, together with its health attributes and the alerts on them. It should not block the caller while its stored rows are removed from the data file, which can be large or locked. The rows should still go away afterwards.

The test for deleting a test query calls DeleteTestQuery(0) and then checks the data and config rows straight away. That only holds while the delete does all of its work before it returns. Deletes and stops are now meant to return at once, with slow work such as removing a year of rows from a possibly locked data file handed to a helper through Server::RunHelper. So the test has to pin down two stages. The first is what must be true right after the call. The second is what holds once the helpers finish.

Right after DeleteTestQuery, under the monitor's mutex, I check three things. One test query remains, healthAttributes is down to 5, and alerts is down to 1. That shows the in-memory removal is synchronous. Then I wait on Server::WaitForHelpers with a 20-second deadline. I assert that it succeeds, so a hung helper fails the test instead of hanging it. The existing checks of TestQueriesData and TestQueries rows then confirm that only the kept query's rows remain.